The export dialog forgets where I saved the last dive as soon as the program closes. On the next start it opens in the documents folder (or the home folder) again, and I have to browse back to my logbook folder every session. It should remember the last export folder across runs, the way the other options already do. A folder it cannot store faithfully should simply not be remembered.

Right now the export controller holds the folder in m_folder. The folder is lost on exit, and the dialog falls back to DocumentsLocation or homePath. I want it to be one of the program options. It gets a new ExportFolder key next to Language, GFLow and GFHigh. loadOptions reads it as a plain string. The form holds it as UTF-8 so it can be written on closing, and startFolder uses it only if that directory still exists, so a deleted or unplugged folder falls back as before.

The settings file has its own code page, which is probably cp1251. A path with a character that cp1251 cannot encode would be written lossily and read back as a different folder. A path containing \r or \n would break the line and leave another folder behind. So saveOptions writes the key only when cp1251::firstUnencodable returns empty and there is no line break. Otherwise it deletes the key rather than leaving a stale one, and it does the same for an empty folder.

Tests should cover these cases:
- A round trip of a plain Cyrillic path.
- A CJK path that leaves no key.
- A path with an embedded newline that leaves no key.
- An empty folder that removes an earlier value.

The startUp call to setExportFolder and the write on closing still need a check that they are wired up.